Photos whose EXIF orientation tag says they are stored turned open sideways or upside down, and nothing offers to fix that. When such a file is opened, I want to be asked whether to see it upright. The answer should hold for that file until the window closes, so reopening it neither asks again nor forgets the choice. Turning it should count as part of opening. It should not be an edit that Undo takes back or that marks the picture as changed. Pictures read to build an alpha channel must never be turned, since they have to line up pixel for pixel.

Today `OpenByName` runs the read in a job with a `WindowJobSession` built only from the output options. So every file is read the way the session always reads, and the picture appears as stored. The document does learn the tag through `doc.sourceOrientation`, but nothing acts on it. The read options can probably turn a picture as it is read, via `applyOrientation`. To use that here, `WindowJobSession` has to carry read options too. Every place that builds one then passes `CurrentReadOptions()`: the operation runner, alpha creation and opening.

I won't just always turn on read, because the user should decide. On a first opening the answer is unknown, so the file is read as stored. After the view is set up, I check the tag. If it is not 1, I ask through `prompts_` and keep the answer per path in a map. If the answer is yes, I turn the picture with `OrientBitmap` in a background job. Going through `ReplacePicture` would leave an undo step, so `RunImageOperation` gets a way to put its result straight into `doc.current`, with the normal step mode as the default. If a file with a remembered yes is opened again, it is turned while it is read. I reset `doc.sourceOrientation` to 1 once I have asked, so one opening gets one question. I skip the offer when no picture is loaded or a job is busy. I still need to check that the reader reports orientation 1 after it has already turned a picture. Otherwise a reopened file would be turned twice.

The alpha loaders now read through the session's options. They must force `applyOrientation` off so masks stay aligned with the current picture. Tests should cover four things. A yes turns the picture and leaves no undo step. A no leaves it as stored and is not asked again. A reopened file is not turned twice. Alpha inputs are never turned.